Ticking "use JoyToKey" in the settings window does nothing useful today. The call point that starts JoyToKey from its folder only reports success, and the call point that searches the drives for it is empty. A person who relies on JoyToKey to drive the program with a switch or joystick has to start it by hand, and the program never learns where it is installed. The wanted behaviour is this. Ticking the box finds JoyToKey, remembers its folder in the settings and starts it. If it is not installed, the program warns the person and clears the tick. The window must keep painting and answering throughout, even when a whole-drive search takes minutes.

At present the window class does the JoyToKey work itself in a thin way. FindJoyToKeyWindow clears State().JoyToKeyWindow and calls window_search_.EnumerateAll(). StartJoyToKey ignores its folder and returns true. LocateJoyToKey is empty. Nothing handles a click on JtkUseCheckBox, so the tick only changes what JoyToKeyUsed() reports. The drive search and the start are the missing pieces, and both are slow: a search of whole drives can take minutes, and a freshly started JoyToKey needs time before its window exists.

I don't want that logic in the window. The brake, key input and executor already live in their own parts, each reaching back through a site interface, so I'm adding a JoyToKey member built from the platform, the engine state, window_search_ and *this, and THopla privately implements JoyToKeySite. The site gives the part only what it needs. It can read and set the checkbox and Path_JoyToKey. It can read and store the folder setting, enable TimeOverTimer, show a searching note, and get the main window handle for a message box owner. It can also serve the message loop through app().ServeUntil instead of blocking. JoyToKeyBusy and SendJoyToKeyHeartbeat forward to the part, so the executor and heartbeat can see a search or start in progress. The three public entry points become one-line forwards, and JtkUseCheckBoxClick is bound in BindHandlers.

The searching note goes in the caption and on the taskbar button, appended to the title, rather than in a message box. The search can be long, and a person with one switch should not have to close a box for it. The tricky cases come from the loop running during the search. The program may end mid-search, so the worker holds its own state and is cancelled. The stored folder may fail to write, so the part reads it back and keeps the found folder if they differ. If nothing is found, the person is warned and the tick is cleared.

Tests need real setup now. Instead of poking JoyToKeyWindow, they place a JoyToKey.exe in a C: folder and optionally its window, tick the box and let the handler finish. Creation can now wait for the start, so the test harness needs a much longer wait for the main window. The tests should pin down that the folder is found, stored and started, and that the box is cleared when JoyToKey is absent.